When a docked X11 window is handed back to the root without being shown (for instance while it moves to another frame), the window manager sometimes adopts it later as a normal top-level window, even though it is already docked elsewhere. A window given back hidden should never end up managed by the window manager.

TX11EmbedContainer::GiveBack takes the window out of the save set and reparents it to the root at the container's global position, then deletes the container. Reparenting keeps the window's map state, so a window that is still mapped is mapped again on the root. The window manager treats that as a request to manage it, and may act on it late, after the window is docked in a new frame. For now the report side guards against this: before calling show() on a map notify, ShowWhileMapped asks the server whether the window is still mapped.

The fix is to stop the window from ever reaching the root mapped. When map is false, I unmap it before the reparent. With map true nothing changes. Once no stray map reaches the root, the map-state round trip in WindowReport is redundant, so the queued call can simply show FWindow, and ShowWhileMapped and its declaration can go. I probably need to check whether any caller of GiveBack(false) relies on the window staying mapped. A test should hand back a docked window with map false and check that it arrives on the root unmapped and is never managed, then re-dock it elsewhere and check that it shows there.